Edits on the time-sheet line are matched to stored rows only by TimeID, and that number is handed out again. If another desk stores a row that reuses a block's number, saving, deleting, undoing or pasting that block can change or remove a row that isn't its own. Each block must only ever touch the row it actually shows. If that row is gone, the line should show what is stored.

Today the controller decides whether a block is stored by asking whether its TimeID is in the day cache (IsTimeIdInDayCache) and then edits whatever row holds that number. The copied block records only where it was copied and expects the day's row with its id to still hold its values there. So a row another desk has written under a reused TimeID passes every check. The TimeID alone can't say which row a block means, but the row's own key can. I'll keep a QHash m_lineKeys from TimeID to TimesheetID. ShowDayOnLine fills it. WriteEntry adds an entry when a new block is stored and drops it when a block is deleted (start equals stop). Writes pass the key as KeyID so the database leaves another row alone. FindLineRow answers "is this still my row?". A copied block carries its whole value, including projId, instead of reading it back later.

Other pieces follow from the same problem. Undo and redo steps need to find their row by key, which is what ReplayStep is for. New blocks need a number that no row of the day and no block of the line already uses, which is what FreeTimeId provides. When a never-stored block's number turns out to be taken, CentralStore should refresh the line rather than write. Tests should store a row under a reused TimeID from a second employee session. They should then check that save, delete, undo and paste on the stale block leave that row untouched and that the line is refreshed.